The Xvfb end-to-end tests sometimes fail at random. The error-box tests wait for a window captioned "Fehlermeldung", and now and then none appears, because tessel could not find a display and quit. The failure message shows only tessel's own log, so it is hard to tell what happened. The virtual X server has to stay reachable to every client for the whole test, and tessel must only be started once the server really answers. When the box does not show up, the message should say whether tessel is still running, whether the server answers, what the server printed, and which windows exist.

Right now StartXvfb forks Xvfb with -displayfd 3 and sends its stdout and stderr to /dev/null. The parent reads the display number from the pipe, sets display_, and returns. The screen is 1024x768x24, TCP is turned off, and if core fonts are not wanted the font path is limited to "built-ins". After that the tests start tessel and poll for windows with xwininfo through the X helper.

I think the intermittent missing error box has one main cause. Xvfb resets by default when its last client disconnects. The test keeps launching short xwininfo processes that connect and then leave. Every time one exits, the server may reset, and a client that connects during the reset is refused. If tessel is that client, it gets no display and ends, so FindWindow times out. Passing -noreset stops the reset entirely. I prefer that to trying to keep a client connected all the time or retrying tessel's start, because the reset is the thing actually going wrong. I will explain the reason in the comment next to the execlp call so nobody drops the flag later.

A second, smaller race: -displayfd writes the number once the server listens. That is not quite the same as the server serving requests. After reading the number I will run xdpyinfo in a loop until it succeeds, sleeping 100ms between tries and giving up after 20 seconds. Then I assert the exit code is zero, with a message that names the display. The loop uses the existing X helper and its exit-code out-parameter. Because xdpyinfo becomes a required program, it has to be added to the list SetUpTestSuite checks. Otherwise a machine without it would fail instead of skipping. Presumably the setup script should also install it; I still need to look at that script.

For diagnosis I will send Xvfb's output to a log file under ShotDir(), truncating it at each start, instead of discarding it. The child opens the file after fork. I build the path string before fork so the child does not allocate. One open descriptor is then duplicated onto both 1 and 2.

Then I add a Situation() helper for failure messages. It calls waitpid with WNOHANG to tell whether tessel is still running. If tessel has been reaped, it includes the raw status and sets tessel_ to 0 so nothing later waits on a process that is gone. I need to check that the existing cleanup and ExpectEndsWithZero accept tessel_ being 0. The helper also runs xdpyinfo once to report whether the server answers, includes the Xvfb log, and appends the output of xwininfo -root -tree. Every assertion that waits for the "Fehlermeldung" box appends Situation() after Log(...). That covers the missing-map test, the missing-tile box, the X-error test, the fontless test, and the window-manager test. Situation() only runs when the assertion fails, since gtest evaluates streamed operands only on failure. So a passing test does not reap tessel too early.

The existing tests are what exercise this: the error boxes should now appear reliably under repeated runs. The readiness assertion pins down that tessel is never started against a server that does not answer yet. When a box does go missing, the message should now show which of tessel, the server, or the window listing is at fault.